Narrowing UTF-16 text from ODBC into the 936 code page is done in several places, and the fetch path builds a temporary string for each cell before copying it into row storage. Large result sets spend time and memory on this. There should be one shared narrowing routine, and its output should go straight into its final buffer.

Today `Narrow` has its own ASCII fast path. It scans for a unit at or above 0x80, copies byte by byte if there is none, and otherwise hands a `std::u16string_view` to `cp936::FromUtf16`. Either way it returns a fresh `AnsiString`. The fetch code now wants to narrow directly into space that `RowStore::CellSpace` hands out, so the conversion has to be able to write into a caller's buffer. I am moving that logic into a shared header and calling its `NarrowInto` here as well. That way there is a single narrowing implementation, not two that can drift apart. I could keep the local fast path and only add the buffer-writing form for the store. I won't, because that leaves duplicated code paths whose output could differ.

`Narrow` becomes a thin wrapper. It allocates `2 * units` bytes, narrows into them, and shrinks to the length `NarrowInto` reports. This relies on the assumption that every UTF-16 unit yields at most two code-page bytes, and `NarrowInto` needs a look to confirm it holds, including for unpaired surrogates and unmappable characters. Tests should cover empty input, pure ASCII, mixed Chinese text, and unmappable units. In each case `Narrow` and `AddText` must produce the same bytes, and neither may exceed the buffer.